The bit-for-bit tests of the vector libm path have two gaps. If the run-time check that decides whether the AVX2/FMA lanes may be used wrongly says no, the lanes test just skips, and the program quietly falls back to the slower scalar path on machines where the lanes should serve. The model-values test also never tries a negative Vm or an exponent that overflows, so the vector and scalar routines are never compared there. The tests should catch both, and their failure traces should show the exact Km and Vm values.

Right now GiveTheLibrarysBitsOnEveryPath starts by asking libm::libm_lanes_usable() and skips when it returns false. That is fine on a machine without the instructions. But if the check itself is broken, say it misreads the glibc version or a CPU flag, the result looks exactly the same: a skipped test and a green run. The lanes are meant for glibc 2.28 or later on a CPU with AVX2 and FMA. So under VELMOR_HAVE_LANES and __GLIBC__ I'll work out that condition on my own, from __GLIBC__/__GLIBC_MINOR__ and __builtin_cpu_supports("avx2") and ("fma"), and EXPECT_EQ it against libm_lanes_usable(). I call __builtin_cpu_init() first so the CPU queries are valid this early. The expectation has to come before the GTEST_SKIP, or it would never run in the one case it exists for. I only compute this under glibc, because the version macros only exist there.

In AreTheScalarRoutinesBitForBitOnEveryPath, the grid uses positive Vm only, and the longest time is 1e4 at So 2.0. Nothing drives the exponent out of range. I'll add -1e-5 to the Vm values. I'll also add a final row at t = 1.7e308 with So = 2e-6, which with a negative Vm overflows the exponent. That is exactly where a lane routine and the scalar one might disagree about infinity or NaN, and same_bits will catch any difference. Both extra rows go in with one insert each for t and so.

The row count must stay off a multiple of four, so the tail after the full lanes is exercised. With five So values, nine points each, and two extra rows, the count is 47. I'll drop the ASSERT_NE and say so in a comment instead. The k == 0 special case for t is pointless, because 3.7 * 0 * 0 is already +0.0, so the plain formula gives the same first row.

Small cleanups come along with this. ParamVector is built with brace init from km, vm and 0.125, since the code set the first three entries of a zeroed array anyway. The ModelSlopes local goes away, and model_slopes gets its three spans inline; I should check that the braced argument converts to ModelSlopes there. The SCOPED_TRACE switches from std::to_string to ::testing::Message. std::to_string prints six fixed decimals, so 1e-5 and -1e-5 show as barely readable zeros, and 5e3 gets trailing noise. Message prints the values in a form that tells them apart.

What the tests must pin down: the usability check equals the written-for condition on every glibc build with the lanes, whatever its answer. The values, value, d_km and d_vm from the vector paths match the scalar routines bit for bit, including the overflowing row and negative Vm, for every model and every Km.